Headers are included by bare subsystem paths such as "register/InvoiceEntry.h" and "app/Settings.h". Nothing in these paths shows whether a header belongs to the non-GUI core or to the Qt GUI. Every include should say which layer it comes from. Core code and tests should then depend visibly only on core, and GUI-only headers should be easy to spot.

This test file includes Settings, InvoiceModel, Platform, the register headers (DemoData, Discounts, HandOff, InvoiceEntry, RegisterTexts) and ScriptedPrompter by paths relative to a shared source root. The same short prefixes are used for both core and GUI headers. In uRacuni, for example, "register/uLogin.h" and "register/HandOff.h" look like siblings, although one is a Qt form and the other is plain logic. I am moving the headers under core/ and gui/ and spelling that prefix out in every include. Keeping the bare paths through extra include directories would leave the ambiguity in place. All the headers this test pulls in are core ones, so each gets core/. The local fixture headers money_literal.h and selling_fixture.h stay unprefixed.

Every other translation unit needs the same rewrite. That includes the GUI sources, which mix core/ and gui/ prefixes. The build's include roots probably need adjusting as well. The existing tests should keep compiling and passing unchanged. That is the check that no include was missed or pointed at the wrong layer.